The `projects` command prints each project as an hours column, a tab, then the name. A project whose name contains a tab therefore prints a third column, which breaks scripts that split on tabs. Each name should stay in a single column, with the tab shown as a space.

Today `projects` writes the hours, a tab and the raw stored name. The test fixture has a project named "Beta\tTabbed", so the expected output holds the line "-0.50\tBeta\tTabbed", which has three tab-separated fields. Anything that cuts the output at the first tab and reads the rest as the name happens to work, but anything that splits on every tab sees a stray column. The related work on other lines points the same way: names go out in UTF-8, and a name with a newline must not break into two lines. A tab should probably become a space in the same way.

I am updating this expectation to "Beta Tabbed" and adding a short comment on why. The other four lines stay byte-for-byte the same, so the test also confirms that ordinary names are untouched. The actual sanitising happens in the CLI output code, which still needs a look. The tracker tests cover the newline and 8-bit cases.